The report preview today is Qt's stock print-preview dialog with a PDF export button bolted onto its toolbar. It re-renders every page through a printer before anything appears, so long listings of hundreds of pages open slowly. It also needs a real printer object even when the user only wants to look at the report. I want our own preview window that draws only the pages in view. It should offer page navigation with a page-number box, zoom in and out, fit to width and fit to whole page, print, and export to PDF. Opening should be fast whatever the page count.

Right now makePreview builds a QPrinter-backed QPrintPreviewDialog and hooks paintRequested to paintAll over the whole PageModel. It then digs the dialog's QToolBar out with findChild to append an "Exportar PDF" action. preview creates a high-resolution QPrinter on the stack, calls makePreview, execs the dialog and deletes it by hand. The cost is all in paintRequested: the stock dialog asks for every page to be painted into its picture before showing anything, so a long listing pays for every page up front. The findChild trick also depends on the stock dialog's internals.

Since paintPage already renders one page of a PageModel onto any QPainter, I can skip the printer entirely on screen. A PageStrip widget lays the pages out vertically with a Gap between them. In paintEvent it works out the first and last page touching the exposed rect through pageAt and paints only those, scaling the painter so the paper, converted from the model's Dpi to the screen's logical DPI, maps onto the page rect. One approach would be to keep QPrintPreviewDialog and make it lazier, but it offers no hook for that; a custom widget in a QScrollArea is simpler and fully ours.

The window is a QDialog that keeps the objectName "frmPreview" and the "actExportarPdf" action, so anything looking those up by name probably still works. It adds first/previous/next/last actions, a spin box with a " / total" label, zoom ×1.25 in and out, and fit-to-width and fit-to-page modes. The fit mode is remembered and re-applied on viewport resize through an event filter, and a manual zoom drops back to no fitting. Scrolling updates the spin box under a QSignalBlocker, using the page a third of the way down the viewport, so it doesn't feed back into mostraPagina. Printing now goes through a QPrintDialog. I call setupPrinter, set the page range limits with setMinMax to the page count, and pass fromPage/toPage to paintAll. That assumes paintAll accepts a range and treats 0/0 as "all"; I need to check its signature and update it if needed. Failure shows a message box.

Edge cases. With zero pages the spin box range is 0..0 and mostraPagina returns early. paintEvent also returns after filling the background, and pageAt clamps to 0. Zoom is bounded to MinZoom 0.1 and MaxZoom 8.0. This matters because the fit calculation subtracts 2·Gap+2 from the viewport and could go negative or tiny on a small window. The paper size depends on logicalDpiX/Y, so that ratio must be computed per widget, not at the model's Dpi. The model is held by reference, so the dialog must not outlive it. That holds in preview, which execs synchronously, but callers of makePreview need care.

makePreview's signature changes: it no longer takes a QPrinter and returns QDialog*. Every caller and the header need updating, including tests that open the preview. preview now owns the dialog with a unique_ptr, so the manual delete goes away. The includes swap QPrintPreviewDialog for QPrintDialog and the widget headers, plus memory.

Tests should check that makePreview returns a dialog named "frmPreview" with the expected actions. The spin box range should match the page count. Next/last should move the spin box and the scroll position. Zoom in/out should change the strip size within the bounds. Fit-to-width should keep the page inside the viewport after a resize. A zero-page model should not crash.